When a TcpListener is asked to listen on port 0, the operating system picks a free loopback port, but the listener keeps reporting 0 as its port. Callers then have no way to learn where they can connect. Tests and tools that want a free port without guessing one, and without risking a clash, cannot use this. Listening on port 0 should report the port that was actually bound, and it should behave the same on Windows and on POSIX.

Today, Listen in the Windows code binds a loopback address built by LoopbackAddress(port). It then listens, switches the socket to non-blocking and stores the port argument straight into port_. With port 0, bind hands out an ephemeral port, and port_ stays 0. The cause is simple: nothing ever asks the socket which port it ended up on. The fix is to call getsockname after a successful bind and listen, but only when port is 0. That call writes into the same sockaddr_in we bound with, so address has to lose its const. Afterwards port_ comes from ntohs(address.sin_port). For a nonzero port, address still holds what we bound, so the result is unchanged. I'm also dropping the const from the matching local in ConnectLoopback, to keep the two uses alike.

If getsockname fails, I treat it like the other failures: set the error from WSAGetLastError and return false before socket_ or shutdownEvent_ are committed. The length must be an int on Windows, while the POSIX listener needs the same change with socklen_t and errno. A test should listen on port 0 and check that the reported port is nonzero. It should then connect to that port with ConnectLoopback and accept the connection. A second case should check that an explicit port is still reported unchanged.